When a counted tab bar has keyboard focus, nothing marks the current tab as focused, because the style sheet's tabs draw no focus indicator. Keyboard users can't tell where focus is. The focused tab should show the same orange focus ring as every other control in the visual style.

Right now CountedTabBar::paintTab draws the tab shape through the style using the rect from layoutCountedTab, then paints the icon, title and count with paintCountedTabLabel. It never looks at focus. The style sheet's tabs draw no focus of their own, so a focused tab bar looks exactly like an unfocused one. Setting State_HasFocus on the option would not help for the same reason. I'll draw the ring myself after the label. It goes only on the current tab and only while hasFocus() is true. It is a 2-pixel antialiased rounded rect in the shared focus colour, inset 3 pixels inside the shape rect, so it follows the selected tab's adjusted shape.

The colour goes in the header beside kTabCountColour as kFocusColour, so the value has one name. Painting depends on focus state, and focus changes don't necessarily repaint the bar. So I'll override focusInEvent and focusOutEvent, call the base class in each, then call update(). A test should check that the ring appears when focus arrives, disappears when focus leaves, and moves when currentIndex changes while the bar is focused.